The project tree view cannot serve as the base for an outline view. Today its model always has four columns, and on destruction the view only detaches from the project it was built with. An outline shown inside a document tab may outlive its project. That outline also needs columns of its own, the ability to re-root on a branch, and access to the header menu and painting helpers. We want a multi-column outline, both as its own tab and embedded in a document tab, that builds on the project tree.

Right now the TfrmPrjTreeView constructor calls CreateComponents(), and that hardcodes TZuPrjTreeModel(4, this, this). A subclass that wants a different number of columns has no way to ask for one. I'll add a protected constructor that takes ColumnCount. The public constructor will delegate to it with 4, so existing callers keep four columns and behave the same. CreateComponents will pass the count through to the model. I prefer this over resizing the model after construction, because InitTree and the rest of setup run inside the constructor and should see the right columns from the start.

The destructor currently calls FProject->RemoveObserver(this), and that is the real hazard. An outline embedded in a document tab can outlive the project, so FProject would dangle. The comment I'm writing relies on the observer base's destructor detaching from every project it is attached to. I still need to confirm that in the observer class before I drop the explicit call.

The header also has to change. Guarded, PopupMenuAtCell, PopupStateChanged and MeasureRow move to protected, along with new header-menu helpers and SetRootDocField. GetRootChildCount becomes an override. I'm also adding PrintTo. Tests should pin down a few things: an outline opened on a branch keeps that root across a project close and reopen; a restored tab whose root is gone falls back to the current document; and the empty-branch hint text, which includes the Trash case. Closing the project while an outline is open must not crash on teardown.